The save and load paths report their outcome as bare 16-bit numbers, and the writer tests compare against those numbers directly. Examples are 0xFD00 for "no frames", 0xC100 for a grouping mismatch, 0x0008 for the flags-adjusted warning, and plain 0 for a frame or text step that succeeded. A reader cannot tell what a case expects without a lookup table, and a mistyped code is easy to miss. The writer header is also being broken into smaller parts. I want the tests to name each outcome by meaning while the values returned to callers stay exactly as they are.

Today the writer tests hard-code every result word. The refusal table in RefusedSavesReturnTheirCodeAndLeaveTheFileAlone lists 0x1100 for version 2, 0x1200 for revision 1, 0xFD00 for no frames, 0xFE00 for a failed last load, 0x0800 for an offset past the end, 0xC000/0xC100/0xC200 for the encryption, grouping and unknown-length mismatches, 0x0500 for data that will not decompress, and 0x2200 for a tag that is too large. Elsewhere the tests expect 0x0100 for a missing file, 0x0200 for a protected one, 0x0008 when flags are adjusted, and 0 from Unsynchronise, Resynchronise and SetText. The "failed last load" case even builds its own input by writing 0x2000 into LastResult. None of this says what the number means.

The cause is that the codes exist only as numbers. The refusals carry their code in the high byte, and the warning sits in the low byte. I intend to compare against the id3v2 named codes. Refusals go through ResultWord, which probably places the code where the word expects it. The flags-adjusted warning is compared directly because it is already a low-byte value. The frame and text steps get their own "done" names instead of 0. The reader, header and fuzz-style tests are being moved to the same names, so the whole suite reads the same way. The fuzz test's 0xFD00 check becomes ResultWord(kNoFrames) as well.

I could instead keep the hex literals and add a comment beside each. That still leaves two sources of truth and does nothing for callers outside the tests. I could also write the shift out inline, for example 0xFD << 8. That is no more readable, and it fixes the packing into every test. Naming the codes and going through one helper means the tests state intent and the packing lives in one place.

The includes have to follow the header split. The test stops including the writer header and instead pulls in the padding, staged-output and unsync headers, since it uses id3v2::CountResync and the padding and output behaviour. The first-include position that the writer header held goes away, so gtest now leads. I still need to check that every symbol the test touches is reachable through the new headers and that nothing else in the project still includes the old writer header. The fuzz test moves to staged_output.h, and the reader test moves to the read-ring and tag-parser headers.

The main edge case is that renaming must not change any value. The LastResult preset in the failed-load case has to remain a word the save path sees as a failed load. It becomes ResultWord(kTagPastEnd), which only works if that name maps to the same 0x2000 the test wrote before. Some comparisons stay as plain 0: LoadFromFile and the "=" save in the data-length test. I leave those alone, because 0 for "all fine" is already clear. Warnings and refusals must not be mixed up either. Wrapping kWarnFlagsAdjusted in ResultWord would quietly expect the wrong word.

The tests should keep pinning every refusal case together with the untouched-file check, the adjusted-flags warning, and the unsync round trip that reports success. Because the constants now hide the raw numbers, I want at least one place, probably beside the constants themselves, that still asserts the raw words callers depend on. Otherwise a renumbering would pass every test silently.